Downloading a long history is slow. Each new bar goes to the price file as its own write, with the bar count rewritten every time, and symbol lookups read the index one record at a time by position. Imports should be quicker, and the bars that can be stored should land the same.

Today StoreWriter offers only AppendBar. Each call makes PriceFile write one record and then rewrite the count, so a merge of many rows does two writes per bar. I want StoreWriter::AppendBars to be a thin pass-through to the price file's AppendMany, with FromBool mapping its result like the single-bar path. AppendMany leaves out bars MBF cannot hold, and bars past capacity, and reports false when any were left out, so the caller sees Failed while the good bars are still kept. The test should append a run with a NaN close in the middle and check three things: the neighbours are stored in order, a later append still works, and the stored count field reads 4 after three good bars.

FindRecord currently calls ReadRecord(i) for every index and moves past any read that fails. I'll rewind once and read sequentially through the file's buffer. Then a failed read must end the scan, because the position is no longer known. The IndexFile Rewind and ReadNextRecord calls still need a look to confirm they behave as this assumes.